The sprite-frame benchmark prints one figure today: the engine's frame against a plain loop computing the same 1,000 positions, rotations and colours. Its goal holds it at 4. That figure cannot tell what the program's shapes cost (a timer manager's ranks, a list of works per sprite, an update call per work) from what the engine adds on top of them. I want the benchmark to break the gap into those two parts, each with its own goal set where a Release build measured it. A regression in the engine's own overhead should then show up apart from the cost of the shapes.

Right now main registers two steps, BM_PlainLoop and BM_SpriteFrame, and hands everything to BenchRatio::Main with one ratio, "sprite frame / plain loop", and goal 4. The header comment says the goal holds where it was measured, the median being 4 over five runs. That one ratio mixes two costs. The data's shapes cost something: sprites held in a timer manager's ranks, a list of works on each sprite, and a virtual update per work. The engine then adds its own guards on top. Those guards cover a work's message clearing the sprite, and a hook making or destroying timers in the middle of the walk. With a single figure, a slow frame gives no hint which half grew.

I want a middle point: a plain program in the same shapes, written without the engine. I'll put it in bench/PlainShapedSprites.h, next to the existing PlainShapedTree.h that plays the same role for the text tree. It's a template over a sizes struct, so the same code runs at two block sizes. With blocks as small as their fields, it measures the shapes alone. With blocks at the engine's real sizes, it also captures the cache footprint, and the engine's remaining margin over it is its guards. For the engine sizes I take sizeof of XC_RenderNode, XC_RenderingObject, XC_Timer, XC_Sprite, XC_SpriteWorkBase and the three concrete work types, all in one constexpr PlainShapedSizes. That struct has to be usable as a class-type template argument, so it needs to be structural and the code has to build as C++20. Both scenes take the same MoveOf, TurnOf and ColorOf functions, plus XD_SpriteCount and XD_WorkTime, so they compute what the plain loop and the engine compute.

An alternative is to keep calling Main several times, or to extend Main to take a list of ratios. Instead I'll use the pieces other benches already use: Initialize, RunRounds, and a new PrintRatios taking an initializer_list of Ratio records. Finish then shuts the library down and returns the failure status. Initialize is now idempotent and prints the build type. The other benches call it first thing so the build type line comes out before anything else. That line matters because the goals only mean something for a Release build, and each ratio line now names its build.

The goals follow what a Release build measured on a busy machine. The frame gets 4.5 over the plain loop. The shaped program gets 3.5 at field sizes and 4.5 at engine sizes, where that program measured about 3.8 to 4.4. The frame gets 1.1 over the shaped program at engine sizes, which is the engine's own cost. The frame's goal rises from 4 to 4.5 because the shaped program alone already sits near 4. I'll rewrite the header comment to say all this.

One edge case: the plain program must really take every step the shapes take per frame, walking the ranks and calling an update per work. If it skips any, the 1.1 line flatters the engine. It's also worth checking that its results agree with the engine's, the way the tree bench checks its leaves.

A test run should pin down four things: all four lines print, each lands under its goal in Release, the build type line appears once, and the exit status reflects failed rounds.